The input-message dialog works out which character of the expression to highlight by scraping "[position:N]" out of the message text. Any message that puts the position another way, or none at all, cannot mark the offending character. Callers know the position already, so they should be able to pass it directly.

Right now CInputMsgDlg::setTexts runs a regular expression over the message to find "[position:N]". It treats N as 1-based and selects that one character when it falls between 1 and the expression length. This ties the highlight to how the message is worded. A message such as "The function name sin must be followed by (" can never mark anything, and rewording or translating a message would quietly break the marking. I will give setTexts an int position, defaulting to -1 meaning none, and select position-1 only when 1 <= position <= expression.size(). The regex and its include go away.

The header, the demo main and the prompter all pass the position along, though the prompter's makeInputMessage and showInputMessage still need a look. Tests should check that the given position alone decides the mark. A wordless message with position 1 marks "(". Positions -1, 0 and one past the end mark nothing, whatever "[position:]" the text contains. The long-expression case with 801 still starts the selection at 800.